Several test sources and headers do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, short enums are written on one line, and some wrapped calls are indented inconsistently. One affected test checks that the English catalogue holds the wizard texts. Running the formatter over these files changes them, so any check that the tree is already formatted fails. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or to how the program behaves.

The catalogue test builds a table that pairs each Italian key with the English text expected from `en.Find`, then loops over it with `EXPECT_EQ`. A few pairs sit on one line, and the long Italian sentence and its English text make those lines too long. After the loop, one `EXPECT_EQ` looks up the long welcome paragraph. That paragraph is written as adjacent string literals. The test takes `.value_or("")`, cuts it with `.substr(0, 60)`, and compares the result against an English prefix. Its wrapped arguments are aligned under the opening parenthesis, which is not the continuation indent the formatter produces.

The cause is plain: these files do not match what the formatter produces. The other files I am touching show the same pattern. One-line `enum class WizardButton` and `WizardPageKind` need expanding. The one-line `Bit` helper needs its body split onto separate lines. The trailing comments in the `Expected` struct and in the malformed-UTF-8 case tables need realigning. Several long calls need rewrapping, including `CreateFileW` and `RegCreateKeyExW`.

I will run the formatter across these files rather than fix the lines by hand, so the result matches whatever the tool produces. I could instead fence the translation table with format-off markers to keep one pair per line, which reads nicely as a two-column list. But that leaves an exception every later edit has to respect, and the table reads fine with a long pair's English text on an indented continuation line. Shortening the strings is not an option. The Italian keys have to match the catalogue entries byte for byte, and the English values are what the test asserts.

The main risk is changing a literal by accident. Breaking a pair across lines inside a brace initializer does not change the value. Moving the adjacent literals of the welcome paragraph to a new indent does not change their concatenation either, as long as the first three pieces keep their trailing spaces and the `\xC3\xA0` escapes stay as written. The expected prefix "This program will remove from your computer the %s suite com" and the length 60 passed to `substr` must stay exactly as they are.

The UTF test has one case that needs a careful look. The formatter splits `u"a\xDC00" u"b"` and `"a\xEF\xBF\xBD" "b"` across lines. Those pieces are separate literals so that the hex escape stops before the `b`. Line breaks between them keep that separation, so the values stay the same. The `Expected` aggregate initializers are only rewrapped. Their field order and values stay the same, so each case still fills the same members.

No new test is needed, because nothing's behavior changes. The existing tests should pass exactly as before, including the check that untranslated texts such as "C:\\" and "English" have no entry. What this change pins down is that running the formatter again over these files leaves them unchanged. I should also look for any other files in the tree that still fail that check, so the format gate is clean afterwards.